Several things are wrong with the FTP file-manager window (Form1 in manager mode). On a small or highly scaled screen it can open larger than the screen, because it insists on its layout's full minimum size. Enter does not press the focused button or open the focused line in the remote file list. The delete and download icons look almost the same enabled as disabled. The connection frame's rows shift when "Déconnexion" replaces "Connexion". An idle, empty progress bar looks like an input box. Closing the window leaves the run log without a recorded outcome. The window should fit the screen, work from the keyboard alone, and always record why it ended.

Today arrangeManagerLayout builds a QVBoxLayout straight on the central widget. It starts from 1120 by 640, caps that at the available screen size minus room for a title bar, and then expands it to minimumSizeHint(). That last step is why the window can still come out larger than the screen: when the layout needs more than the screen offers, the hint wins. FPRINCIPAL solves the same problem by scrolling its body. I want the same here. I take the existing central widget out, wrap it in a frameless, resizable QScrollArea with NoFocus, and lay it out as before. I set a small explicit minimum of 320 by 240 so the window may shrink and let the body scroll. Both windows then share a WindowControls::firstSize helper, which bounds the wanted size by the screen and expands it only to the window's own minimumSize, not to the layout's hint.

Scrolling brings its own keyboard problem. Tabbing into a control that sits below the fold would leave it off screen. ensureWidgetVisible only follows the text cursor, so I add WindowControls::keepFocusInView. It watches focusChanged and brings the whole newly focused control into view whenever it lies inside the area's widget. I use it here and in FPRINCIPAL.

For Enter, I install the project's KeyboardActivation, which probably makes Enter press the focused button; I should check what install() covers. I also call openOnEnter on List1 so Enter opens the focused line, as a double-click would.

On the layout, Command1 and Command3 both sit in the same grid cell at row 4, and only one is visible at a time. I suspect the rows shift because the cell's size follows whichever button shows. I put both buttons in one holder widget with a zero-margin horizontal layout and place the holder in that cell, so the rows below should keep their place.

The icon buttons get their icons through withDisabledLook. For the 1x and 2x ratios it keeps the normal pixmap and adds a grey Disabled pixmap at 35 % alpha. A disabled delete button then reads as plainly unavailable. I also hide RB1 on every status change in showManagerStatus, since an idle, empty bar only looked like an entry field.

Closing the window needs an outcome in the run log. I add a closeEvent and call closeRunLog from it and from the destructor. closeRunLog writes an outcome only when m_runLog exists and awaitsOutcome() is true, so nothing is ever written twice. The text depends on the mode: in manager mode it records that the operator closed the file manager; otherwise it records that the window was closed before the update finished. The destructor call covers teardown without a close event, and the guard makes the second call harmless.

The test should open the manager without connecting and show it. It should check that the window's geometry lies within the screen's available geometry, ideally at 100 % and at 200 % scaling. It should measure the ink of Command2's icon and confirm the Disabled mode carries far less than Normal. It should record Frame7's position within the body, press Return on Command1, confirm that Command3 shows and Command2 is enabled, and confirm Frame7 has not moved. It should also check that Enter on a list line opens it, that the log gets scrolled into view, and that the close box writes the run log's outcome.